Two problems show up in the hours output. First, dates before year 0 come out wrong. Asking for `--date 0000-01-01` with `--steps sekki` gives a solar term that began in year -1, but its start and clock-set dates are printed as "-001-12-21" instead of the ISO 8601 form "-0001-12-21". Years past 9999 also lack the "+" that the expanded ISO form requires. Every date the program writes should be valid ISO 8601. Second, in the plain table the 時計 column runs straight into the column before it, so it can't be read as a separate value.

Today `FormatDate` builds its text with `snprintf` and "%04d-%02d-%02d". The width of four counts the sign, so year -1 comes out as "-001", which is not ISO 8601. Year 10000 prints as "10000" with no leading plus, although ISO's expanded form needs one. The bug is easy to reach. The solar term covering the first days of year 0 is 冬至, which began on 21 December of year -1, so any sekki run starting at 0000-01-01 writes such a date into `sekki_start` and `clock_set`.

I'll rewrite `FormatDate` to write the sign first: a minus sign below 0, a plus sign above 9999, nothing otherwise. Then it writes the absolute value of the year, padded to at least four digits, followed by two-digit month and day. I take the absolute value in `long long` so that the most negative `int` does not overflow. I could have patched the format string with "%05d" for negative years, but then the plus case and the wider years need their own branches. Writing the digits by hand keeps a single path and a single rule. I'll update the header comment to state that rule. Year 0 stays "0000", and -10000 becomes "-10000", since four digits is a minimum, not a fixed width. The CSV writer guards text cells against starting a formula, so I need to check that it leaves a leading "-" in a date cell as written. The new CLI test expects the exact text.

For the table, the `clock_set` column uses `kDateCell`, whose separator is empty. That cell is meant for the first column, and a date placed later in the row needs space before it. I'll add a later-date cell with the same width but a two-space separator, like the clock and wareki cells, and give `clock_set` that cell.

The unit test should cover the boundaries of `FormatDate`: 2026 as it is now, 800 and 0 with zero padding, -1 and -44 with a sign and padding, -10000 with no truncation, 9999 without a plus, and 10000 with one. At the CLI level, a five-day sekki CSV run from 0000-01-01 should show "-0001-12-21" for the first four days and "0000-01-05" on the fifth, when 小寒 begins, with `clock_set` matching `sekki_start` on every row. For the table, the heading should contain " 時計", and each row should split into words in which 2026-06-21 appears exactly once after the leading date.